Models that use "Time" in their expressions, such as a forcing term or an IF on the time, cannot be evaluated against the running simulation. The name has to give the time of the point being computed. Otherwise time-driven forcings and switches don't behave as written.

The problem manager's constructor sets up the event source, the hooks and the option table. Nothing in it tells the expression system what "Time" means. GetSimulationTime() already holds the current point's time, because the integrator and the event search keep it up to date. So the simplest fix is to register a zero-argument system function named "Time" through SystemFunction::Register that returns it. I add a small anonymous-namespace adapter, CurrentSimulationTime, that matches the expected callback shape and ignores its uint64 argument. I make the registration in the constructor, next to SetProblemManagerHooks, so "Time" exists before any model is loaded. The trailing true flag probably marks the function as time-varying or not constant-foldable. That matters, since folding it would freeze the value. I still need to check what the flag means exactly.

A fresh engine constructs a new manager. I should check whether registering twice is harmless. Tests should pin down a forcing in Time matching its closed form, an IF switching at the right time, and event searches seeing the probed time rather than the last accepted step.